Dialog buttons in the app (for example in the "提示" prompt window) look wrong because they use the default platform style. The buttons should have a consistent, child-friendly look across the whole program, set once at start-up rather than patched into each dialog separately.

Right now main builds the QApplication and sets the application name and desktop file name, but it never chooses a style. Every dialog button therefore takes whatever the platform or theme gives it, and that can change from one desktop to another. The fix is an application-wide style, kids::DialogButtonStyle, declared in a new app/dialog_button_style.h. I install it through QApplication::setStyle right after the QApplication is constructed. That is not the earliest point where it works, since Qt allows the style to be set before the QApplication constructor, but it comes before any window exists. I prefer this over per-widget stylesheets or setting the style on each dialog, because those would have to be repeated everywhere and would miss message boxes that Qt creates.

QApplication takes ownership of the style, so the raw new does not leak. The style class probably wraps a base style, likely through QProxyStyle, and only touches button drawing and metrics. I still need to confirm that. The header and source have to be added to the build. A test should check that a dialog's buttons come out with the expected metrics under this style, and that other widgets still render as before.